Script authors have no way to see what the interpreter is doing while they test an adventure. There is no visible line trace and no way to query or steer the game from the command prompt. Authors need debugging commands at the prompt, plus a trace shown before each prompt, so they can find script mistakes without guessing.

Right now VelmoratInput loops by reading a line through nextCommand and handing it to VelmoratHabitCommand. Everything typed goes to the game, so an author cannot inspect state. I want a check for author commands first, before the habit handling. It has three outcomes. If the command was answered, the loop should prompt again. If it changed the scene, the function returns game.LastInput, so runInput stores the old command and the new scene file starts. Otherwise the normal path runs. A missing line (nullopt) has to count as not a command. I will also show any pending trace at the top of each loop pass, so output from the lines that just ran shows up before the prompt.

I am keeping this out of the habit command code because that code shapes the player's answer, while author commands must not reach the script at all. The interpreter side also has to change. runInput counts commands taken. VelmoratRunScript records the running position, traces lines when traceLines is set, and counts statements, treating INPUT and INKEY as waits. Script failures and notices go through a shared note call, and repeated failures can stop the reload. Tests should cover three things: an answered command prompts again without changing LastInput, a scene change returns the previous input, and ordinary lines still reach the habit handling.